Shutting down the wind-down can leave a player stuck at its lowered volume. If a player has not answered an earlier fade write, its original volume is held back and the process exits first. Close also blocks on a synchronous flush and cannot tell the caller when the restores have actually landed. The daemon needs to close asynchronously. Every faded volume should go out at once, and the caller should hear "done" once the restores are answered or a configurable bound passes. The notification's actions and closes should count only when they come from the server that showed it, and a malformed Notify reply should be reported.

Today Close() is synchronous. It removes the engine callbacks, calls endFade(), drops the warning shot, closes the notification, clears the subscriptions, stops watching, and then calls g_dbus_connection_flush_sync. The restores are only queued, so nothing waits for the players to answer them. endFade goes through the normal restore path, which waits behind a volume write still in flight. A player that is slow to answer the last lowered write therefore never gets its original volume before we leave the bus. The flush also blocks the loop, and the daemon has no way to know when shutdown work is really finished.

I'll change the interface to Close(std::function<void()> done). Close sends the restores, flushes asynchronously, and calls done once all of them have settled, or once options_.closeWait has passed. To do this I'll keep a shared closing record with a pending count and a list of dones. Each restore and the flush increment the count, and each settling reply decrements it. A one-shot timer for the bound forces finish(). finish() is guarded, so the bound and the last reply can both fire without running the dones twice.

The record is shared because a GDBus callback may outlive us. The flush callback gets a heap-held shared_ptr and frees it itself. With every feature off, nothing was started, so the bound is zero. Even then done still goes through a zero-length one-shot, so it never runs from inside Close.

For the restore I won't reuse restore(). I'll pull the Set call out of writeVolume into sendVolume, so I can send each fader's original volume directly with a callback that only settles the wait. Bumping fadeGen_ and clearing faders_ afterwards means a late answer to an earlier lowered write finds no fader and writes nothing more. I'll also reset the start and step shots so no further step fires.

A second Close either joins the dones of the first, if it hasn't finished, or gets its own zero one-shot. In both cases its done runs after the first one's.

The notification handling has a related weakness. The signal subscriptions pass the well-known name kNotifyName as the sender. Depending on the GLib version, that matching may not reliably tie the signal to the server that showed our notification. And if a new server takes the name, it numbers its notifications afresh, so an id match alone means little.

I'll subscribe with no sender filter and have Subscription hand the sender's unique name to the handler. The handler then checks both the id and the stored owner, which is the reply's sender from the Notify call. CloseNotification should also go to that owner, not the well-known name. A Notify reply that is not (u), or carries id 0, is now logged as a failure, not stored as id 0. onAction loses its id argument because the check moves into ourNotification.

Tests need a closeWindDown helper that asserts done does not run inside Close, then pumps until it does. One test should have a player that delays its volume-write answers by a second, and another that never answers within the test. In both, the original volume must arrive, Close must finish within the bound, and a late answer must trigger no further write. The fake notification server needs a way to answer with an odd body, and a way to expose its unique name, so the sender check can be exercised.